Folder copies into the device's share through the share writer's helpers run slower than they should. Only a few copies are kept in flight, so a helper that finishes one file often sits idle while the walk settles that copy and starts the next. Copies through the share should keep every helper busy, and copies that do not go through the share should behave exactly as they do today.

Today CopyFolderFile queues a small file's copy on a worker, then calls settleCopies with kCopiesInFlight - 1, so at most four copies overlap whatever the destination. That depth suits plain copies, where each file is a few overlapping round trips to the server. When the walk goes through a ShareRun, though, the share writer's helpers do the writing. A helper that finishes its file has nothing queued behind it until the walk settles a copy and starts another. I want twice the depth there, kShareCopiesInFlight at eight, so each helper's next file is already waiting in the pool. The cut-off where a file over kCopiedAlone is copied alone stays the same.

CopyFolderFile has no view of the share, so I add a member, throughShare_. CopyFileorFolder sets it when share.active() is true. A small scope guard puts the old value back on every exit, exceptions and nested calls included, which beats a manual reset. Other callers of CopyFolderFile keep the depth of four. Deeper queues also mean a run copies faster, so the server-stop test should probably hold the run's thread once 25 files are copied. It should check that enough files remain and resume the run only after the server is signalled, so the run is still copying when the server goes.